Exporting a chassis's polar responses from the model gives the wrong data when that chassis has a measured polar set in use: the calculation then holds the measured directions, so the export repeats the measurement instead of the model's own directions. The export should always give the model's own directions. Its phase interpolation should also stay the same as the one a polar set uses.

ModelPolarResponses interpolates between the model's 30° directions. Level is interpolated in dB. Phase goes the short way, using a file-local Wrap that maps into (−π, π]. The polar-directions code has its own identical Wrap for PolarRatios::LevelAndPhase. The header promises that both interpolate the same way, but two private copies can drift apart. So I'll expose one WrapPhase from polar_directions.h and call it in both places, not keep a duplicate here. Its behaviour stays as it is now: std::remainder by 2π, and a result at or below −π is moved up by 2π, so −π comes out as +π.

The real bug is in the caller. RunPolarExportCommand computes the result with the chassis's PolarSet active, and the measured directions then replace the model's. I'll reset that slot's polar to an empty PolarSet before StartFullCalc. I'll also note in the header that `r` must be computed without the set. Tests should check two things. First, an export with a polar set matches an export without one. Second, WrapPhase sends −π to +π and keeps differences just past ±π on the short side.